If the program ends while a print preview is still open, for example when a second start hands over or the session ends, shutdown is not clean and can crash. The preview should simply close along with the main window so the program exits normally.

In the `MainWindow` constructor, the `busyChanged` handler looks up each print action with `findChild` and calls `setEnabled` on the result without checking it. `PrintCommands::~PrintCommands` deletes `preview_` outright. When the program ends with the preview open, deleting the preview probably emits signals still connected to `PrintCommands`. Those lead back into `setBusy`, then `busyChanged`, then the lambda. By then the main window is being torn down, so `findChild` can return null and the lambda dereferences it.

I'll fix both ends. In the destructor, when a preview exists, I disconnect it from `this` before deleting it, because nothing waits for it any more. In the lambda, I only touch an action that `findChild` actually finds, since it cannot assume the actions outlive every signal. Either fix alone leaves the other path fragile.

The test builds a `Program` and confirms the printer setup so that `mnuFilePrintSetup` opens the modal `QPrintPreviewDialog`. It holds that dialog in a `QPointer`, resets the program, and expects the pointer to become null without a crash.